The camera simulator answers status, snapshot and DNS-SD requests, but it does not serve a live stream. Anything that needs live video, such as the preview's live mode, cannot be tried or tested against it. The simulator should serve a live stream, and its frame rate should be settable from the command line with `--fps`. It should default to a modest rate when the option is not given.

Today main builds the CamSim, checks that it started, and attaches SimEvents to it. It then fills in mac_address and device_id in the status map. Nothing in the simulator's main produces live frames. The new preview controller, though, starts an MjpegLpSource against the endpoint in showLive and tests in the test harness already pull in a simulated live stream. So the standalone binary should offer the same thing. I will build a SimLiveStream on the camera right after SimEvents, following the same pattern. That way the live endpoint lives in its own component and CamSim stays small. The component should be constructed once CamSim has started, and after the early error return.

I am adding an `fps` option with a default of "15" and registering it with the other options. I pass its value to setFps through toInt. One edge case: a non-numeric value makes toInt return 0, and a user could also pass zero or a negative number. setFps probably needs to guard against that, for example by clamping or ignoring the value rather than spinning or dividing by zero. I still need to check how it behaves. A test should confirm that frames arrive at about the configured rate, and that the default applies when `--fps` is omitted.